Several tests and helper programs each build the same demo cashier session by hand: point of sale 1, box 1, warehouse 01, seller 1, prefix PQ, the final-consumer NIT. The copies are starting to drift apart. I want one shared definition of the demo session, so that a change to the demo installation is made in a single place.

In this test's setup, `m_ctx` is reset and then filled field by field with the demo values: user CAJERO, today's date, point of sale "1", box "1", warehouse "01", seller 1, prefix PQ, NIT 222222222222, and printing on save turned off. The point-of-sale window test, the stress workers, the other-box helper and the demo modules helper all repeat most of this. The copies already differ. Some set `imprimir_al_grabar` and some do not, and the order of fields varies. I will add a small shared header with a function that takes the working date and returns a filled `Sesion`. I pass the date in rather than reading the clock inside the function, so callers keep control of it.

Each caller then overrides only what is specific to it. The workers set their own user and seller and turn on payment-form numbering. The POS test sets the seller name. The demo modules helper keeps the company already in its session. I still need to check that the shared defaults match what every caller relied on, especially `imprimir_al_grabar` being false. The existing tests cover all of this, since they still have to pass on the shared session.